The test helper that runs the program in a temporary directory reports only standard output, standard error and the exit status. It gives no way to see how much memory the program used. We need end-to-end tests showing that the program's peak resident memory stays under its budget whatever a file claims. Those tests also need to set environment variables for the child, for example to pass a memory limit. The memory figure must reflect the program itself, not the test process it was forked from, or the checks are meaningless.

Right now start_program forks and then, in the child, sets LC_ALL to C.UTF-8, changes to the directory, resets a few signals to their defaults, ignores the ones listed in `ignored`, and then presumably execs the binary. finish_program drains the pipes, calls waitpid and turns the status into an exit code or 128 plus the signal. The kernel keeps a peak resident set for every child, but waitpid throws it away. The cheapest way to get it is to call wait4 with an rusage and keep ru_maxrss, which is in KiB on Linux. I'll store that in a new peak_kib field on Outcome, next to status. Measuring from the parent by polling /proc would miss short spikes. It would also need a thread, so I'd rather have the kernel's own account of the finished process.

One catch is that ru_maxrss for a forked child includes what the copy of the parent was holding before exec. A test process that has just built a large file in memory could push that baseline up. Calling malloc_trim(0) before the fork hands freed heap back to the system, so the child starts small. Even so, the figure is an upper bound on the program's peak, not an exact value. The tests should treat it as an upper bound and skip checks under AddressSanitizer, where shadow memory inflates the resident set.

For the environment, I'll add an optional map of name to value as a parameter after `ignored`, with an empty default so existing callers still compile. It is applied in the child after LC_ALL, so a caller can override LC_ALL if it needs to. This needs <malloc.h> and <sys/resource.h>, and <map> must be available too. The new memory test should pin down two things: a crafted stream claiming huge output stays under the budget, and its peak is no larger than that of real noise audio of the same stated shape.